Saving a picture from the viewer's dialog and rendering one from the command line write PNG files in two different ways. The command line uses the program's atomic file writer, and the dialog uses Qt's save-file. As a result the two can differ in how they treat links, non-UTF-8 names and error messages. Both should write PNGs identically and report the system's reason on failure.

Today the command-line render path in CKELPRApp::render encodes the image with encodePng, reports its own "cannot encode the picture as PNG" message, and then calls writeFileAtomically. The dialog's writePng in picture_export goes through QSaveFile and image.save instead, with its own error strings built from errorString(). So there are two writers. The dialog one probably does not follow links the same way, and its failures read differently. I want one function that encodes and writes atomically, returning a FileStatus. encodePng sits in app/, where the view code shouldn't reach, so I move png_encoding under render/qt next to it and update every include, including the reader-side file that uses it.

In render, the write lambda then shrinks to calling the shared writer, printing written.message() with the "kelpris: " prefix, and returning the status as a bool. An encode failure now comes back as a FileStatus failure carrying the path and reason, not as a separate branch. On the dialog side I pass the path through QFile::encodeName so the bytes reach the system call unchanged. Tests should cover a failed encode, an unwritable directory and writing through a symlink, all from both callers.